Every call that draws a sprite currently has to pass the sprite's width and height by hand. This duplicates size constants in each game module, such as the mosquito and raptor dimensions, and risks drawing with a size that doesn't match the bitmap. Drawing a sprite should need only a target, a position and a sprite id, with the size coming from the sprite itself.

In this file the mosquito and nest drawing call BlitSpriteRotated and BlitSprite with the GameWorld plus explicit sizes. MosquitoWidth and MosquitoHeight exist only to feed that call. NestSize also feeds it, but it is needed again for the PointInRect hit test on the nest. Other modules follow the same pattern: pickups pass PickupSize, raptors pass RaptorWidth/RaptorHeight, and the magazine passes literal 7, 7. The sprite table probably already knows each bitmap's dimensions, so the caller-supplied sizes are redundant and can drift from the bitmap.

I am moving the blit helpers to take a drawing target obtained through WorldCanvas(world) and to look the size up from the SpriteId. Then callers stop carrying geometry they don't own. The mosquito size constants go away. NestSize stays because collision uses it, and raptor keeps RaptorWidth for its own logic while dropping RaptorHeight. The platform and player drawing callers need the same switch to the canvas target. A test should confirm that sprites render pixel-identically to before: the looked-up dimensions must equal the old hard-coded ones for the mosquito, nest, pickup, raptor and magazine sprites, and the rotation with the heading offset must be unchanged.